Asking for the just ratio of a value with a tolerance of exactly 0 cents should work. When the value is itself a simple ratio, such as 1.5, the answer should be 3/2 with a deviation of 0. Zero is the natural "exact match only" request, so it must not fail or fall through to some other ratio.

The SmallestDenominatorWithinTheTolerance cases already show that tolerances are inclusive: a ratio 10 cents off is accepted with a tolerance just above 10 and rejected just below it. The boundary at zero is never exercised. Zero is the case most likely to break, because the cents distance between the input and a candidate comes from a logarithm. Even when the two are the same number, a tiny rounding residue could push it just past 0, or the code might treat 0 as an invalid tolerance. I still need to check which of these the distance computation and tolerance check actually do. If rounding is the cause, a candidate that equals the input exactly should probably count as 0 cents. Loosening every comparison with an epsilon would blur the inclusive boundary that the 10 ± 1e-9 cases pin down.

The test to add is a case with input 1.5, tolerance 0.0 and the same max denominator of 32 as its neighbours. It should expect exactly {3, 2} and a deviation of 0.0, which fixes both the chosen ratio and the reported cents. It sits next to the inclusive-boundary cases it extends, and the existing cases must keep passing unchanged.